On a short window, such as 1366 x 768 at a scale of 1.5, which leaves 910 x 512, the edit panels keep their whole height. A round's grid is left showing only about three places. The edit panels should scroll instead, so the grids get the height. Tab should still bring a hidden field into view. A grid should show its heading and at least seven places. A taller window should give the height back to the panels. A handle position that does not fit should give way without being lost. Both layouts should ask for room for the roster's longest entry.

The layout tests assume that every control sits in full inside the central area. The control check skips any widget whose parent is a QAbstractScrollArea, and then tests that same condition again, which is redundant. The panel check maps each tagged QGroupBox's full rectangle onto the central widget with onCentral. It then expects each rectangle to lie inside the central rect and to overlap no other panel. Both assumptions break once the edit panels' area, fraEditPanels, sits inside a scroll area. On a short window a panel reaches past the viewport's edge, and neither the panel nor fraEditPanels fits inside the central area.

The fix belongs in the splitters, which wrap the controls area in a PanelScrollArea and place the upper part from the grid rows. The tests have to follow. For single controls, I make the redundant check look one level up, at the grandparent. A scroll area's content widget has the viewport as its parent and the scroll area as its grandparent, so fraEditPanels is skipped there. It may legitimately reach past the viewport. For panels, I compare only what is seen. A new helper, seenOnCentral, takes the bounding rect of visibleRegion and translates it onto the central widget. Panels that are scrolled fully out of sight drop out. I also add the panel's tag to the containment message, so a failure says which panel broke. I rejected a bigger tolerance or skipping the scrolled panels entirely, because either would hide real overlaps in the visible part.

The growth test is affected by the new placement rule, under which a taller window first gives height back to the upper part. To measure growth that goes only to the Text Window and the grids, I first make the window 300 taller so the upper part has its whole height. The reset at the end of each loop pass then shrinks by 600 in height instead of 300, so the loop starts clean for the next layout. The smallest-window test checks command buttons. Some buttons now live in the scroll area, so I call ensureWidgetVisible first, as Tab would, then require the button's visible region to equal its rect. I also keep the check that it lies inside the window.

For the new behaviour I add a test that sizes the window to 910 x 512 less MainWindowCommandsFrame, with forty pilots and a draw generated. It requires the grid to have at least 12 rows and at least 8 whole rows. That is a heading plus at least seven places. The edit panels' vertical scroll bar must be visible. The date field, txtContestInfo[3], starts partly hidden, and a Tab from the field before it must focus it and show it whole. A 1366 x 900 window must hide the scroll bar again.

The restored handle position needs its own test. At 1000 x 900 I set an upper height of 400 through setPositions and check that the splitter shows it. On the short window the splitter must take the placed height it would have chosen anyway. positions() must still report 400, because the stored value is kept, and going back to 1000 x 900 must restore 400.

Finally, PilotListWidget's sizeHint now gives the fitted width. I add a test that adds one long name and, in both layouts, resizes the window to its sizeHint. The roster's viewport must then be at least sizeHintForColumn(0) wide, with no horizontal scroll bar, and the roster must sit at its maximum width.